Hatch loops give wrong extents in two cases. An elliptical edge whose end parameter is huge is swept for many full turns, so its outline holds far more points than one trip round the ellipse needs. A hatch's bounds also ignore bulged edges, so the box stops at the chord even where an arc bows past it. Both should follow the real shape: a span of more than a whole turn should be drawn as one turn, and bounds should include every point of every arc.

Today, when an ellipse edge's t1 is set to 1e300, HatchLoop::outline keeps sweeping until it reaches a cap. The current test pins that at 1 + 16·72 − 1 points, so the same curve is traced up to sixteen times. That costs work and memory and adds nothing, because after one turn the points only repeat. I want to limit the swept span to a single turn. A full ellipse already flattens to 1 + 71 points, so a hostile span should give exactly that count. A NaN end should still give only the start point, and the test keeps that check.

HatchEntity::bounds has the second problem. For a loop with bulge 0.5 it reports a minimum y of 0, which is the chord, but the bulged bottom edge actually dips to y = −0.5. Bounds have to take each bulged edge's real extreme into account, and ideally each elliptical edge's as well, not just the vertices. I will check the new box with a tolerance of 1e-12, since the extreme comes out of floating-point arithmetic and may not equal −0.5 bit for bit.

In the transform test I am changing the mirror from scaling(−2, 1, 1) to scaling(−1, 1, 1). The reason is probably that a non-uniform scale turns a circular arc into an ellipse, which a bulge cannot represent exactly. The test claims exact mapping, so a pure mirror is the fair case. It should still flip the bulge's sign and keep the ellipse points matching the transformed originals. After the mirror the expected box runs from (1, −0.5) to (3, 2).